A terminal's status shows its newest routine step or log entry by picking the row with the latest timestamp. If a computer clock was once wrong and dated a row in the future, that row hides every later one. The status should treat the row written last as the newest, whatever time it carries, and it should work the same on SQLite and PostgreSQL databases.

The status code currently keeps, per terminal, the record with the greatest `at` time (keepNewest). A single row stamped in the future by a bad clock therefore wins over every real, later row. I want "newest" to mean "written last". SQLite already numbers rows in insertion order through rowid. PostgreSQL has no such column, so ctrllog and sitestep need a BIGSERIAL Seq. I add that in schema creation, next to addMealRecordSeries, only when the connection is a Postgres SqlConnection. I ask information_schema.columns (current_schema(), column 'seq' in lower case, since PostgreSQL folds unquoted names) whether the column already exists, so that reruns stay quiet under the notice suppression. ADD COLUMN IF NOT EXISTS is a second guard. Existing rows get sequence values when the column is added, probably in no meaningful order, so their relative order is only a best guess.

The reading side picks the row with MAX(order column) per key. It falls back to the time column when the engine is neither SQLite nor Postgres, or when Seq is missing. Rows from SiteStep and the log still can't be compared by write order, so between those two the later time wins, and a time beyond now plus ClockToleranceS counts as none. A test should insert a future-dated row followed by a present-dated one and confirm the status shows the latter. It should also confirm that schema creation can run twice on PostgreSQL.